With small fit budgets, ARRDE's default first population is too wide. Capping it at budget / 125 leaves only about 250 generations, and these runs need more generations far more than a broad start. The default size should shrink so that each run gets about 400 generations. An explicitly set population_size must still be honoured.

Right now ARRDE sizes its first exploration population as N0 = min(18 n, budget / 125), with a floor of 10 or population_size when that is set. The test comment reads "no more than 2 x budget / 250", so the cap is probably computed as twice the budget over kFewestGenerations. The fix is to raise kFewestGenerations from 250 to 400, which turns the cap into budget / 200. I could change the factor of 2 instead, but the constant states the intent (the fewest generations to leave), so adjusting it keeps the formula and its meaning together. The header comment describing phase 1 needs the same update to budget / 200 and 400 generations.

In the population test, the default case and the population_size = 0 case both go from 40 to 25. That fits a test budget of probably 5000, where the budget cap binds before 18 n. The explicit 33 case must stay 33, which pins down that a user-set size overrides the cap. The floor of 10 still applies for very small budgets.